Editors and views find the open project and the menu editor through process-wide lookups rather than through what they were built with: the list table asks a global model-services object for the project, and the title text window asks a global accessor for the menu editor's item. The application delegate is meant to be reachable from anywhere. This hides dependencies and makes the editors hard to build or test alone. The open project's roots should be one shared thing that the main window controller gets and passes to the editors it makes. Global reach to the delegate should shrink.

Today the delegate keeps the media root, the DVD library and the disc as three separate shared pointers, each read and written under m_lock. Its header says anyone may reach it through AppDelegate::current() or ControllerFunction::appDelegate(). Code far from the shell leans on that kind of reach: ListTableView calls ModelServices::current()->dateResource() in pageArray, in the drag end and in drag move. The canvas redisplay is a free function that finds the menu editor through ControllerFunction::menuEditController(). So the roots have no owner that could be handed to the editors.

I want the roots gathered into one OpenProject that the delegate creates in its constructor and holds in a const shared pointer for its whole life. openProject() exposes it so the main window controller can share it and pass it on. The existing getters and setters stay, but they now just forward to the project, so their callers keep working. The lock around the roots probably moves into the project, and that needs a look; m_lock stays for mainController_. I could instead keep the fields on the delegate and pass the delegate around, but then the editors would depend on the whole shell. Passing the project (and the editor, where the editor is needed) is narrower. So ListTableView takes its project from its controller, and TitleTextEditWindowController receives its MenuEditViewController.

The canvas redisplay becomes a member pair that setDvd installs as a lambda capturing this. That brings a lifetime problem: the disc can outlive the delegate. The destructor therefore clears the disc's redisplay. A call queued from another thread can still arrive after destruction, so it probably needs a QPointer guard. Tests should pin down three things. A disc set before the delegate is destroyed redisplays nothing afterwards. A root set through the delegate is visible through openProject(). A list table with no controller yields an empty page list and a drop that changes nothing.